Writing a package today means holding every file of every asset in memory at once, so packages with large files are costly or fail. Large files should be readable from disk as the package is written, with each item still signed exactly as a reader expects. A package nothing was added to must still carry its tables however it is written.

ComputeBlockChecksum needs the whole buffer and a 32-bit length. It returns (0, 0) for four bytes or fewer. Otherwise it rotates a sum over each little-endian word of the first length & ~3 bytes and turns a sum of 0 into 1. A streamed writer only ever sees a file through fixed buffers, so I need the same checksum fed in pieces. I am adding a small stream class that keeps the running sum, a 64-bit length and the bytes of an unfinished word, since buffer edges need not fall on word boundaries. Its Result must apply the same rules: empty for four bytes or fewer, 0 becomes 1, length rounded down to whole words. I pull the word step out into a shared helper so both paths rotate identically, keeping the unusual 30-bit rotation. A test should check that any way of splitting the bytes gives the same result as the one-shot call, including short inputs and trailing odd bytes.

Write currently rebuilds the tables when they are stale or missing. Root rebuilds them only when stale, so handing Root to another writer would drop that guarantee. I am moving the condition into a RootToWrite accessor and having Write call it. The streamed writer can then use the same tree.